While a zone is still settling after entry, every script that ends scans every object in the world. In a zone with tens of thousands of blocks, a self-repeating chain of scripts can run up to the normal per-frame script limit, and the frame stalls. The number of scripts run per frame while settling should scale down with the number of objects, and the remainder should still run on later frames.

Today runDueEntries caps a frame only by counting runs against kMaxScriptRunsPerFrame. When the cap is hit it returns, and the rest of the queue runs next frame. That cap ignores how costly each run is. While s.zoneEntryQuiet is set, each script's end probably visits every object in game.world.objects. So the real work per frame is runs times the object count, and a large zone makes that product huge. I plan to keep a second counter, settlingVisits, as an int64_t. It grows by the object count for each run while the zone is quiet. Entries stop being taken once it reaches kMaxSettlingVisitsPerFrame, and they resume next frame just as they do with the runs cap. I prefer this to lowering the global run cap, because small zones and zones that have already settled should keep their full throughput.

The check happens before a run, so the first run in a frame always proceeds, however many objects there are. The test builds a zone with 20000 blocks and a sub that calls itself. It asserts that at least one run happens in the first frame, that runs stay within the visit budget divided by the object count plus one, and that the trace keeps growing in the second frame.